When another installer is already running in the same logon, the installer's exit code is meant to be 255, but a Windows parent process sees something else. Parents on both Windows and POSIX should be able to recognise this case reliably, because they branch on that exit code.

Right now InstallerExit::kAnotherInstaller is 255, and the entry point probably returns it as-is. A POSIX parent gets 255 from waitpid. A Windows parent gets 255 as an ordinary DWORD, not the 0xFFFFFFFF (-1) it expects for this case, so the meaning of the constant depends on the platform. I'll make the entry return -1. Windows then reports 0xFFFFFFFF, and POSIX truncates it to the low byte, which is 255. I don't want to keep 255 and add a Windows-only special case, so there will be one value, -1, plus a companion kAnotherInstallerStatus equal to kAnotherInstaller & 0xFF. POSIX code that compares against waitpid results can use that. A comment on the constant will record both interpretations.

Every comparison against kAnotherInstaller still needs a look. Checks of a child's exit status on POSIX should switch to kAnotherInstallerStatus, and Windows checks need to compare the DWORD against -1 cast appropriately. Tests should pin kAnotherInstallerStatus at 255, keep kAnotherInstaller at -1, and confirm that neither collides with the other InstallerExit codes.